Thread names set on Windows come out garbled whenever the name contains anything outside plain ASCII. Each UTF-8 byte is widened into its own character instead of being decoded. Names should show up correctly in debuggers and profilers, matching the UTF-8 handling used elsewhere in the program.

Right now set_thread_name builds a std::string from the name and then copies it into a std::wstring using the iterator-range constructor. That turns each byte into a single wchar_t. For ASCII this works. For UTF-8 multi-byte sequences it produces mojibake, and bytes above 0x7F can even sign-extend through char. The fix is to decode the name as UTF-8 with the shared to_wide helper from core/wide_text_win32.h, which the installer code is already adopting, rather than writing another local conversion here.

While I'm in this function I'll switch GetModuleHandleA to GetModuleHandleW, so nothing in it goes through the ANSI code page. GetProcAddress keeps its narrow export name, because it has no wide form. The <string> include then goes away. The early return when SetThreadDescription is missing collapses into a single guarded call, and the behaviour on older systems that lack it stays the same. A test should set a non-ASCII name and then read it back with GetThreadDescription.